When the Qt player starts, it loads its own pictures only once the main window is being built, so that loading sits squarely on the start-up path. The window should come up sooner: main() should be able to begin that work earlier and hand the result to the window. The window must still load the pictures itself when nobody did so in advance.

Right now MainWindow's constructor initialises assets_ by calling LoadFormAssets() directly. That happens only after QApplication exists and the setup is fully built, so the decoding runs serially before the window can show. main() is going to start this work before it constructs QApplication, so PlayerSetup needs a way to carry the pending result into the window. I'm adding a std::future<FormAssets> member to PlayerSetup (which needs <future>). A future fits here because main() can move it in and the window blocks only if the work has not finished yet. A callback in the style of MakeMusic would not fit, because that would still defer the loading until the window asks for it.

The field has to stay optional, because other callers, probably tests among them, build a PlayerSetup without starting anything early. In that case the future is not valid and the window should fall back to LoadFormAssets(). The constructor therefore checks setup_.Assets.valid() before calling get(). get() consumes the future, and that is fine because it runs exactly once during initialisation. A test should cover both paths. With a ready future, the window must use the supplied assets. With a default-constructed setup, it must load the assets itself.